Tables in the editor's layout need to cope with two common structures: a cell that spans several rows or columns, and a whole table placed inside a cell. A spanning cell should be as wide or as tall as the cells it covers. A nested table's paragraphs should sit in their own cell, one below another, and the document should continue below the outer table. Clicking, line numbering and printing should find text inside a nested table the same way they do for ordinary cells. Without this, documents with such tables probably display, navigate or print wrongly.

The existing table tests cover only flat grids with one paragraph per cell, built by the `build` helper. I want to extend coverage to cells that span rows and columns through `mergeCells`, and to a table inserted with `insertTable` at a cell's first cursor position. The layout probably places cell content by column and row index and treats every block inside a cell as a plain paragraph. That would make a merged cell only one column wide and put a nested table's blocks in the wrong place or leave them out. Wherever cell geometry, hit testing, line counting and page painting walk the frames, the walk has to recurse into child tables and use the span of each cell. That work still needs a look in the layout code.

I am pinning behaviour through the public layout calls rather than internal structures. The nested cell's text must lie to the right of the neighbouring cell (2, 1) and below its top edge. The next position after the outer table must come below the nested text. The merged cell (0, 1) must have the width of two columns, minus what looks like padding or spacing on each side; the exact value, 2 * 100 - 2 * 60 / 15.0, comes from the current metrics.

Hit testing at the centre of the nested cell's text should return a position in that cell's own block. `lineOf` should count the lines in order. Qt leaves an empty paragraph before an inserted table, and three inner cells come before cell (1, 1). So the hit lands four lines after the start of cell (2, 1). Finally, `layoutPage` on a 400 by 400 image must get through the whole document, returning `characterCount() - 1`. That proves the paint path does not stop at the nested frame.